Today, when a viewer asks a report to generate its pages for drawing, the pages stay in the report and nothing is told that they are ready. A viewer, or a preview of a list form's printed listing, has to go and fetch them itself. A viewer should be able to attach to a report and be handed the freshly generated pages each time they are generated for display.

Right now TppReport::PrintToDevices only runs generate() and then fires AfterPrint. The pages land in pages_ and reach no one, so a viewer has no hook for receiving them. I'll add a small abstract base in the devices header, TppDevice, with a virtual destructor and a pure ReceivePages(TppReport&). The report keeps a plain vector of attached devices, and after generation it calls each one in turn, before AfterPrint. I'm using an interface rather than a std::function hook so that a viewer object can attach and detach itself explicitly. That is how I'll state the lifetime rule: a device outlived by its report must detach itself, because the report doesn't own it.

Edge cases: attaching the same device twice must not deliver the pages twice, so AttachDevice checks for the device first. DetachDevice removes every copy. A device might detach itself, or another device, from inside ReceivePages, so I'll iterate over a copy of the vector. The header needs to include the devices header for the type. The destructor is defined out of line in the devices source so the exported class has its vtable there. Tests should check that an attached device receives the report once per PrintToDevices call, that a repeated attach is ignored, and that a detached device gets nothing. The list-form print preview test exercises the listing pages.